The numeric option parser should give the same byte for any input on the 32-bit target, where long is 32 bits, and on the 64-bit host build. Today that equivalence depends on a wider parse plus a hand-written clamp, and the code does not say why the clamp is there. The parse should read like the target's and make the shared 32-bit result plain.

OptionByte now parses with strtoll into a long long. It clamps anything above INT32_MAX or below INT32_MIN with an if/else chain, then keeps the low 8 bits through a uint32_t cast. The result is already 32-bit saturated, but the parse uses a wider function than the target's long-based one, and nothing explains the clamp. I want to parse with std::strtol, as the target does. On the target, strtol itself saturates at the 32-bit bounds. On the host, long is wider, so out-of-range text saturates at a bigger value. One std::clamp<long long> to INT32_MIN..INT32_MAX brings both down to the same number. A comment will say this. The clamp needs <algorithm>.

I keep the explicit template argument so strtol's long and the INT32 constants all compare as long long. The existing comment on the function still holds: 300 gives 44 and -1 gives 255, and out-of-range values give the nearer bound. Tests should pin those two cases. They should also cover inputs just past INT32_MAX and INT32_MIN, and values far beyond 64 bits, which must give the low byte of the clamped bound. Text with no leading digits should give 0.